Each editor test file builds its own fake mouse events and its own way of typing into a knob's value box, so the copies drift apart. I want one shared set of input helpers, so every editor test drives controls the same way and new tests stop adding more copies.

Right now this test file defines its own `mouseAt`, which builds a `juce::MouseEvent` on the main mouse source with the mouse-down position equal to the current position. It also defines `type`, which finds the knob's child `juce::Label` and sets its text with a synchronous notification, or fails if there is none. The graph tests carry a near copy of the same event construction, plus their own drag, double-click and wheel sequences. The top bar's output knob is becoming a `FineDragSlider` with its own wheel handling, so more tests will need to press, drag and wheel over knobs and the graph. A third copy would be worse than one shared support header that both files include.

I'll remove the local `mouseAt` and `type` here and include the shared header. The calls that remain in this file must still resolve. So the shared `mouseAt` has to accept (component, position, mods, clicks) with the same defaults, and the graph tests also need an overload that takes an explicit downAt. `type` has to keep its behaviour, including the failure message when a knob has no value box; I still need to confirm the shared version does that. The tests in this file should pass unchanged. That is the check that the moved helpers behave the same as the local ones did.